On the GOST 12801 tab, the save-to-file button does nothing, and the GOST 12801 programme has no running step of its own. Operators need that tab to drive the series and to save its results with the same button the free-loading tab already uses.

Right now btSaveToFileClick only acts when station.state.run.testProgram is FreeLoading, and then it calls saveResultsFile. For Gost12801 there is only a comment saying the procedure hands its series to writeGost12801Record. Nothing calls it from this button, so a click on that tab falls through with no effect. In runTestProgramStep, Gost12801 shares the empty case with Gost10180 and None, so the programme never gets a step at all.

I am adding a GOST 12801 procedure unit, gost12801_run.h, that holds gost12801Step and saveGost12801Series. Its state is a new Gost12801State inside StationState. It has the set-up fields, plus four-slot arrays: three specimens followed by their mean. The tab's controls are added to the panel list, and the combo boxes get an items list and a selectedText helper.

Here the button only needs a second guarded branch that calls saveGost12801Series. I keep the branches separate, not an else-chain, to match the existing style. Gost10180 still falls through with no action.

A test should pin three things. Save on the Gost12801 tab reaches the series save. FreeLoading still writes the results file. Gost10180 and None do nothing.